Backup and restore exist only as steps inside the graphical program, so they cannot run from a schedule or a script. Operators want a dated backup made unattended, Custom_bakyyyy-MM-dd.mdb in a chosen folder, and a restore that can be run from the command line. A restore must refuse the database itself, foreign files and damaged files. It must keep the replaced database as a dated safety copy and never leave a half-written file.

The Maintenance header today has whole-file operations: compaction, and inUse, which reports whether another program holds the database. It has the checks a restore makes but no backup or restore itself, so that logic probably lives in the GUI code that does those jobs. A command-line tool needs it without any window, so I move it into Maintenance as plain functions. backupName gives the dated file name. backupInto writes a consistent copy through Connection::backupTo. safetyCopyPath names the dated Custom_恢复前 copy beside the database. restoreRefusal explains why a file cannot replace the database and returns an empty text when it can. replaceDatabase does the swap. Failures throw DbError with text meant for the operator, so the GUI and the CLI can show the same messages.

The difficult part is atomicity. A backup is written under a temporary name and renamed when complete, so an earlier backup from the same day is replaced whole or not at all. The backup takes an optional progress callback, which the CLI leaves out. If the callback returns false, no file is left behind and an empty path comes back. A restore is refused while inUse is true. It copies the current file to safety first, then copies the selected file over the database the same way. On any failure the database stays as it was. Tests should check the name format, a cancelled backup leaving nothing behind, refusal of the database's own path, and a failed replace leaving the original untouched. The GUI call sites still need a look so they use these functions.